Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and a few are wrapped that would fit on one line. Trailing-comment spacing and continued-parameter indentation are also off. Bring these files back in line with the formatter's output, without changing any behaviour, so later edits show only real changes.

In the sheet-import test, the include block lists "base/SpreadsheetReader.h" after two of the masterdata headers, which breaks the sorted order. The test for an uncalculated formula also has two overlong lines. One is the second productRow call with QString::fromUtf8(kFormulaWithoutValueText), and the other is the EXPECT_TRUE on msg.lastText() with its streamed message. The same kinds of drift appear elsewhere. There is an unsorted QString include and an unsorted db/SeedTemplates.h include, and a two-space gap before a trailing comment. A continued parameter of ReportRows::fromQuery is misaligned, long string concatenations and calls are wrapped at different points, and some ASSERT_NE and CheckPerson statements are split although they fit on one line.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output, so one tool decides, not personal taste. That means some statements get joined as well as split. The only include reordering is sorting within existing blocks, so no header's meaning changes. Nothing semantic moves: the strings, arguments and assertions stay identical. I'll check that the tests still compile and pass unchanged. No new test is needed, since any behavioural difference would be a mistake.